Today every picture the decoder delivers is first converted in full to packed 4:2:2, and colour-converted where needed, before anything looks at it. The capture path then crops and scales that packed copy down to a much smaller target. For large sources this spends a full-size pack and conversion on every frame, even on frames that are never shown. The wanted outcome is that the capture path scales straight from the decoded planes and does colour conversion only on the small scaled result. The output must stay the same.

In this header the cropping scaler takes either a single plane or packed 4:2:2 input. The decoder's output callback currently allocates a full w×h×2 sample and packs the frame with LumPlanarToPacked422. It passes ColourMapFor(f), so every pixel of the large picture gets converted. Then ScalePlanes calls LumCropScalePacked422 on that sample. I want to describe a decoded picture by its three planes, strides, size and chroma row shift, plus an optional colour map. That lets the capture path hand those planes directly to swscale as YUV420P or YUV422P. To keep a single description, I'll put the map inside the picture struct with a Colour() accessor that returns null when no conversion is needed. RunScaler has to accept three source planes and strides. The existing plane and packed callers then pass their buffer as plane zero.

Edge cases. The crop must start on whole chroma samples: an even cropX, and an even cropY when the source is 4:2:0. Width must stay even, at least 2, and inside the picture. The chroma origin is cropX/2 and cropY >> shift. Colour conversion then runs on the scaled planes of the picture area only. The side bars are black in any colour space, so they skip conversion. The decoder keeps a reference to the frame and packs lazily, so other consumers of the sample still see packed data when they read it. Tests should check that the planar path gives the same result as pack-then-scale, within rounding, for 4:2:0 and 4:2:2, for odd crop origins, and both with and without a colour map.